The hidden name stem for temporaries and aside files ("dir/.name.") is built by hand in three places: twice in the POSIX file code and once in a private Windows helper. The copies may disagree about which characters count as folder separators. Temporaries and aside files should always land beside the target under a single, consistent naming rule on every platform.

Today the POSIX AtomicFile constructor and UnnamedFile::Commit each compute the stem inline. They use path.rfind(PathDelim), take everything up to and including that separator, then append '.', ExtractFileName(path) and '.'. The Windows file has its own static HiddenStem that scans for the last character passing IsPathDelim, so it may accept more than one separator. Three copies of one rule invite drift. The stem also feeds the shared platform::NextTemporaryName and the kTempSuffix convention, which IsTemporaryName checks. So a mismatch could leave temporaries in the wrong folder, or give them names that later cleanup misreads.

I'll move HiddenStem into the platform namespace, beside NextTemporaryName. It finds the separator with LastDelim, which probably matches the per-platform rule, though I should confirm that for Windows. Both POSIX sites and the Windows callers (MoveAside and AtomicFile) will call it, and I'll drop the private copy. A path with no separator must still yield ".name.". While there, I'll merge the two adjacent platform namespace blocks into one. A test should pin down the stem for "dir/name" and for a bare "name". On Windows it should also check a path that uses the other separator.